Building a forest reserves node storage in every tree for the full configured capacity, even for trees that never fill. A wide forest that sees little data holds a large amount of memory it never uses. Box rows already grow only as the tree fills. The node tables should work the same way: start empty and grow as points arrive. Growth should stay amortised, and a tree should never grow its tables past what its capacity can use, so a full tree holds no idle room. Updates must still never allocate in the middle of an operation.

Today `NodeArena::create` takes a `reserve_nodes` count, and `RcfTree::create` passes `2 * capacity + 4`, so each tree's `nodes` vector reserves its whole working set up front. `grow_update_room` then grows `free`, `box_free` and `nodes` through `make_room`. It caps the boxes by a plan derived from `nodes.capacity() / 2 + 1` rows. That cap only makes sense because `nodes` was pre-reserved. Once I drop the up-front reserve, `nodes.capacity()` starts at zero and says nothing about the tree's eventual size. So the plan has to come from outside: the caller passes `planned_slots` into `make_update_room` and on to `grow_update_room`.

I'll write one local helper that grows a vector geometrically. It doubles capacity with a floor of 4, caps the result at a planned size, and never goes below `size + extra`, so a request past the plan still succeeds. It runs `check_allocation` before `reserve_total`, as the box path already does. `nodes` is capped at `planned_slots`. `free`, `box_free` and the box rows are capped at `planned_slots / 2 + 1` rows, because a binary tree has fewer internal nodes than leaves. The box code keeps its own growth, since it counts cells of `row_stride()` floats, but it now uses the same row plan. I keep the early return when `checked_mul` overflows, so that `take_box_row` is still the one that refuses.

`create` loses its second parameter, and so does `RcfTree::create`. `Forest::build` and the tests that call either one need updating. Each `make_update_room` call site must pass a plan; probably twice the tree's capacity, since a tree of capacity c holds at most 2c - 1 nodes. I still need to check each caller. A test should build a tree and confirm nothing is reserved before the first insert. It should then fill the tree to capacity and confirm the capacity of `nodes` stays within the plan. It should also run update churn at a full tree and confirm no further growth happens.